The test view hooks cannot intercept the event edit dialog, so tests that open an event for editing cannot script or observe the user's answer. The wanted outcome: tests can supply the dialog's result or just record that it opened, cancelling by default.

RecordingHooks overrides ViewHooks for tests. It logs calls and lets a test script answers for questions, file choosers and generic dialogs through runDialog. The event edit dialog is a different case: it goes through runEventDialog, which takes an EventDialogFields reference to fill in and the Event being edited. Without an override, tests fall back to whatever the base class does, so edits to events cannot be scripted. I add an optional std::function, onEventDialog, that receives the fields and the edited event. When it is unset, the override returns false, meaning Cancel. That is a harmless default.

For logging, I want the same "dialog N" form the other dialogs probably use, so I append "dialog " plus dialogEvent. The comment says this gives "dialog 4100"; I should confirm dialogEvent really has that value. Tests should check two things. First, an unset callback cancels and changes nothing. Second, a callback that edits the fields and returns true has its edits applied to the event.